Each bus row is drawn in one of two ways: replayed from a kept drawing, or drawn afresh and recorded. On a miss the row's lookup key is built twice, once for the lookup and again for the recording. Each build copies every plane into a fresh vector and queries the painter's area. This is wasted work on a path that runs often. It also leaves two places that must assemble the key identically for replay ever to find what was recorded. The wanted outcome is that each row's key is built once and the same value serves both steps, with drawing otherwise unchanged.

Today `draw_bus_samples` picks the bus colour and calls `KEPT_BUS_ROWS::replay`, passing the painter, cell, span, planes, valid words, text and rgb. When the span has a stamp, `replay` builds a `KEY` from those values and looks it up. If nothing matches, the function constructs a `RECORD` with the same argument list, and its initializer builds the `KEY` again. Each build allocates a vector of plane pointer and inverted pairs and calls `VOKR_LINE_BATCH::area(p)`.

So on every stamped row that misses, and that is every row the first time it is drawn, the key is assembled twice from identical inputs. The cost is the vector allocation, the copy and the area query. It is small per row but repeated across many rows. There is also a correctness concern, mild but real. The lookup and the record only agree because both go through the same private helper with the same arguments passed separately at two call sites. If someone later changes one call site, for example the colour argument, but not the other, recorded rows would never be found again and nothing would flag it.

My fix is to build the key once in `draw_bus_samples`, hand it by const reference to `replay`, and move it into `RECORD`. That means the `key` helper and the `KEY` struct must become public. I have to reshuffle the access sections around them: `MAX_ROWS` and `ROW` stay private, while `KEY` and `key` move into a public block. `replay` then no longer needs the cell, valid or rgb parameters. It keeps planes and text, probably because the body uses them to re-check that each kept text still fits. `RECORD` likewise drops the painter, cell, planes, valid and rgb and takes only the span, the text and the key by value. It moves the key into `m_key`.

I considered an alternative: let `replay` return or store the key it built so `RECORD` could reuse it. That couples the two steps through hidden state. Computing the key at the call site and passing it to both is plainer and makes the shared identity visible where it matters.

On edge cases, when `span.stamp` is zero the old `replay` skipped building the key entirely. The old `RECORD` still built it in its initializer list regardless, so an unstamped row paid for one key before and still pays for one now. A stamped hit builds one key before and after. Only the stamped miss improves, going from two builds to one. The key must be built before `replay` because it captures `area(p)`. `replay` draws nothing on failure, so the painter state the recorded key captures is the same one the old second build would have seen. I should check whether anything else calls `replay` or constructs `RECORD`, since both signatures change.

A test should pin down the round trip. A row drawn with a given cell, planes, valid words and colour on a stamped span should replay on the next identical call and draw the same pixels. Changing any of the key's inputs, such as the colour from selection or the cell, should force a fresh draw. An unstamped span should always draw afresh and still produce correct output.